The benchmark's append figure mixes two things: the cost of appending a large report to the editor and the cost of repainting the window afterwards. With the two folded into one number, we can't tell which part threatens the 100 ms append target. Report the append on its own and the append plus repaint as separate measurements, each taken over several runs.

Right now the append is timed through the `Time` helper. Its first lambda records the editor's text length in `before`. Its second lambda calls `AppendToEditor` and then `UpdateWindow`, so the returned figure covers both the text insertion and the forced repaint. After that, a single length check confirms the report landed, one `Pump` runs, and `Print` shows that one number. The repaint can easily dominate, so the figure doesn't say where the time goes. I can't split it with `Time` as it stands, because it yields only one duration per timed lambda.

I'll write my own loop over `Runs`, matching the existing `withFile`/`withEmpty` loop. Each iteration reads the length, starts a `Stopwatch`, and calls `AppendToEditor`. It records `clock.Milliseconds()`, calls `UpdateWindow`, and records the clock again. Both readings come from the same stopwatch, so the second is cumulative: it is the append plus the repaint, not the repaint alone. The length check and `Pump` move inside the loop, so every append is verified and pending messages are drained before the next run.

One edge case matters. The editor keeps growing by `report.size()` on every run, so later appends land on a longer buffer. Taking `before` fresh each iteration keeps the length check correct. The output then prints the median of each series, with a new "repainted" line beside the existing labelled one. I still need to confirm that `Stopwatch` and `Median` exist with the signatures I assume.